The test sources for the parameter-file code do not follow the project's formatting style. In this test file, the trailing comments in the FailedReadsChangeNothing input list sit in a wide, ragged column. In AceWriteOrderByteForByte, the values and members arrays wrap wherever they happen to fill a line. Related files have overlong lines and include blocks out of order. I want these files to match what the formatter produces, so that a format check passes and later edits produce diffs limited to real changes. The tests must behave exactly as they do today.

Both tests currently compile and express what they should. FailedReadsChangeNothing loops over three INI texts: an empty file, a file where FINISH is present but empty, and a file with no FINISH. AceWriteOrderByteForByte assigns twenty-two strings, "1" through "22", into twenty-two CString members of an Ace(L"A", 11) record in a fixed order, then checks the written output. The problem is purely layout. The comments are padded far beyond the longest string literal. The arrays are greedily packed, so elements do not line up and a reordering would be hard to read in review. The formatter wants tight comment alignment and column-aligned array initialisers, and the file does not match.

I am reformatting rather than restructuring. An obvious alternative is to merge values and members into one array of pairs, like the keys table in WriteDat. That would change test code beyond layout, and the aim is that nothing but whitespace moves. The point I have to be careful about is order. The test pairs values[i] with members[i] by index, so neither array may gain, lose or reorder an entry, and both must still hold twenty-two items. The member order has to stay exactly FINISH, LWin, Mirror, Screen, W, W1, W2, H, H1, H2, L, L1, L2, N, D, G, C, T1 through T5. The byte-for-byte expectation depends on it.

The same pass applies to the sibling files: the WriteDat lambda and keys table, the sorted includes and rewrapped key lists in the installed-data test, and the dialog template registration in the demo. No assertions change. The proof is that every test, including the installed-data count check, passes unchanged and the format check is clean.